The command-line extract mode of digitora reads one curve at a time and always needs four hand-measured axis references plus a colour. On a datasheet with a family of curves, such as pump curves labelled "D=200", "D=250" and so on, that means many runs and a lot of pixel measuring. I want the command to read the axes from their tick numbers when asked, falling back to any references given. I also want it to extract every curve on the page at once, each named by the label beside it. Output should go either to one text (x;parameter;y when labels carry numbers) or to one file per curve in a folder.

Today readOptions refuses anything short of exactly two --x and two --y references. It demands a --colour and validates the references unconditionally. runExtract builds the calibration straight from options.axes, calls findCurve once for that colour, and maps an empty doubts list to ExtractFound and anything else to ExtractUnsure. There is no way to reach text reading from here, so neither reading the axes nor naming curves is possible without giving runExtract and extractCommand a TextReader. I'll add it as a pointer parameter defaulting to nullptr in the header, so existing callers and tests keep compiling and the window code can pass its reader when it has one.

For --auto-axes I want the references to become optional. Two references per axis set referencesGiven; otherwise --auto-axes is required and no partial references are allowed. A half-given pair is almost certainly a mistake, so I reject it rather than quietly ignore it. referencesProblem runs only when references were given. At run time, if findAxes succeeds, I use its references and print axesReport to the error stream so the user can check what was read. If it fails and there are no references, I return ExtractUnsure, which the help already describes as state 3. If references exist, I say so and carry an axesUnsure flag that downgrades an otherwise clean result to ExtractUnsure. A missing reader is treated as a failed read rather than a crash.

--all-curves drops the colour requirement. It conflicts with --markers, since the multi-curve finder traces lines. --output-folder is meaningful only with it. The curve search itself belongs in the new allcurves module (findEveryCurve, everyCurveText, fileNameFor). The command's job is the plumbing, which lives in a runAllCurves helper: report each curve's colour, label and point count, then write either one text to -o or stdout, or one file per curve into the folder. Two curves can share a label, so I dedupe file names with a set, appending _2, _3 and so on before sanitising. A small written helper wraps writeWholeFileError and gives a readable message, and a write failure returns ExtractUsageError. It also tidies the single-file path if I choose to use it there. Without a reader, all-curves cannot label anything, so it's a usage error.

The tolerance in ExtractOptions becomes optional, because the curve finder now picks one that keeps other page colours apart. FoundCurve gains notes explaining that choice. I print those as "nota:" lines. They are informational and do not affect the exit code, unlike doubts. The help text needs the new options and the revised meaning of --tolerance: CIELAB distance, 25 by default but reduced as needed. The usage string needs a second form for --all-curves.

An alternative would be a separate top-level command for all curves. But it shares every other option but --markers, including page, dpi, format, axes and point count, and the same parse path. A flag is much less duplication. Placing the all-curves branch after the calibration and search problems are checked means both modes validate identically.

Tests should pin down the parsing rules. Auto-axes without references is accepted. One --x with --auto-axes is rejected. --output-folder without --all-curves and --all-curves with --markers are rejected. Colour is optional only for all-curves. At run time they should check that a failed axis read with fallback references returns 3 while still printing points, and that a failed read without references returns 3 with no output. They should also check that duplicate labels produce distinct file names in the folder.